The guess for the text encoding of untyped ID3v2 frames should rest only on frames whose bytes actually differ between candidate encodings. Plain-ASCII frames read the same either way and should not sway the choice between CP932 and Windows-1252. Separately, the "value after name=" extraction is repeated in several places in the tag-reading code and should be expressed once, with identical results.

In this file, the step that takes the part of a "name=value" line after the first '=' is written out by hand three times: in Values, in the ReadId3v2Frames loop that gathers untyped frame texts for UntypedEncoding, and in Longest. Longest does it differently. It compares line.size() - eq - 1 against best.size() and then takes line.substr(eq + 1). That is equivalent because eq is itself line.find('='), the same position ValueOf uses. I want one small helper, ValueOf, and all three sites routed through it, so the length check and the stored value come from the same expression. The edge case stays as it is today: a line with no '=' makes find return npos, npos + 1 wraps to 0, and the whole line is the value. Nothing at the call sites relies on anything else, so behaviour in this file should not change.

The real fix is in UntypedEncoding in the other file. There the UTF-8 decision is made first, and texts with no high-bit bytes are skipped before CP932 and Windows-1252 evidence is scored. The texts it receives are exactly these extracted values, which is why I am tidying the extraction now. Tests should pin down that Values and Longest return the same strings as before, including for lines without '='. They should also check that a mix of ASCII frames and one CP932 frame resolves to CP932, and that all-ASCII input falls back to the locale default.